The installer walk reads the same executable several times over. Opening a package parses the PE headers once to gather the installer's own resources, again to find the package section, and then a third lookup scans the file independently to find the package header. Besides the waste, that last lookup is not tied to the section that was just found, so the two could disagree about where the package sits. Code that has already parsed the file also cannot hand that result to the walk. The walk should read one parse of the file, reuse it throughout, and read the package from the section it found.

Today `InstallWalk::read_own_resources` takes the raw bytes, calls `parse_pe` and `read_resources`, and quietly returns on any `PackError` after clearing the own-resource table. `InstallWalk::open` then calls `read_own_resources(bytes)`, calls `parse_pe` a second time, returning the exception text if it fails, and uses `find_package_section` on that layout. It then hands the whole buffer to `tv::find_package_in_file`, which finds the package without reference to the `PeSection` pointer it already holds. The only tie between the two is `section_offset_ = section->raw_pointer`.

I want a single parsed-file value carrying the bytes, the layout, the resources, and a separate problem string for each of the layout and resources. Both methods get an overload that takes this value. The byte-vector overloads stay as thin wrappers that parse once and forward, so existing callers keep working. Inside `open`, a non-empty `layout_problem` is returned as the error, much as `e.what()` is now, assuming the parse records the same text. The package is then read with `tv::package_in_section`, given the found section. What its `false` flag selects is still to be confirmed at its definition. Either way the view and `section_offset_` now come from the same section. In `read_own_resources`, a non-empty `resources_problem` replaces the try/catch. The table is still cleared first, so a file whose resources do not read still leaves none behind.

There are edge cases to keep. The layout can read while the resources do not; then own resources stay empty but `open` goes on. When the layout fails, the resource problem is probably set too. Either way `open` returns before touching the section. The "carries no package section (.tvpkg)" and damaged-header messages stay unchanged. `pairs_` is still cleared first.

Tests should pin down several things. A file with a broken PE gives the same error string as before. A file without `.tvpkg` gives the no-section message. A damaged header inside the section is refused. Unreadable resources still give an empty own-resource table. A valid package opens with the same `n_` and `section_offset_` through either overload.